The user-location types and functions (TCoordLocUt and its readers and writers) now live in the zentavo::archivio namespace rather than directly in zentavo. The fuzz harness for the user-location file still refers to the old spelling and no longer builds. It needs to compile against the new namespace so that fuzzing keeps covering this file format.

The harness includes cartella_fuzz.hpp and zentavo/archivio/localita_utente.hpp. It has a byte-wise comparison helper, StessiByte, with two overloads. One compares float vectors with memcmp, because NaN coordinates are never equal to themselves. The other compares two location sets field by field: NumLoc, NomeLoc, Nome, Lon and Lat. That second overload names zentavo::TCoordLocUt, which stops resolving once the type moves into zentavo::archivio. The GUI code is already being updated to write archivio::TCoordLocUt, archivio::LeggeLocalitaUtente, archivio::ScriveLocalitaUtente and archivio::kNomeFileLocalitaUtente.

I will spell out the full zentavo::archivio::TCoordLocUt in the helper's signature. I will also add a using-directive for zentavo::archivio at file scope. That way the rest of the harness, which probably calls the reader, writer and add/modify functions without qualification, resolves without my touching each call. The alternative is to qualify every call the way the GUI code does. That is noisier, and this is a single self-contained test file where a using-directive does no harm.

The comparison logic stays exactly as it is. A useful check is that the harness builds, and that a round-trip through write and read still matches under StessiByte, NaN coordinates included.